Weld files whose counts are wrong, or files cut short, should not make the weld import run on. Today a file can announce 2147483647 welds or a billion parts for a weld, then stop after a few lines. The reader should stop cleanly at the end of the file instead of keeping on counting toward the announced number. That case takes a lot of time and may hang. We want the benchmark suite to cover such lying files so that any regression shows up as a clear time jump next to the normal import sizes.

The benchmark file now measures two things: BM_WeldImport imports N generated welds into a fresh document, and BM_WeldFileLines only reads the lines of the same file, which is the floor the import cannot beat. Both take only well-formed files from the generator, sized 1000 to 100000 welds through WeldCounts. Nothing checks how ZELVekBIWReadWeldFromFileCmd behaves when the counts in a file are larger than its contents. If the reader loops on a declared count and never checks for end of file, a header claiming 2^31-1 welds would spin about two billion times on empty reads. That would look like a hang, not an error.

I am adding a separate benchmark, not another Arg on WeldCounts, because the interesting number here is the declared count, not the file size. Two files are enough. The first keeps the usual header, announces 2147483647 welds, and has one weld that claims 1000000000 parts but lists only a single part path. The second announces one weld with two parts, but the second part's lines run out early, ending on "1" and "JB". So one file lies at the top level and one lies at the part level. I write both to the temp directory, with the pid and an index in the names so parallel runs do not clash, and I remove them when the benchmark ends.

The command has to run inside an open document that contains products, or the reader may bail out before it reaches the part lookup. So I build 10 by 10 products with WeldFileGenerator, open the document in a QIVDispatcher session, and close it after the loop. Each iteration makes a fresh command per file, so no state carries between iterations. The file also needs <vector> for the path list, and the header comment should describe the new case.

The benchmark is meant to show that both files import in time bounded by their length, a few milliseconds at most, so it reports in milliseconds like the rest. The reader fix itself, stopping at end of file, probably lives in the command's parsing code and still needs a look there. It also needs to be confirmed that whatever the command does with the partial weld does not pile up state in the document across iterations.